The main window has been rebuilt so that it shows and edits a project session instead of keeping the project in its controls. Template editors now work against that same session, and editors can stay open after the main window is gone. The shared test setup for main window tests still builds the old window straight from the workspace. It also silences open editors by clearing their public dirty flag, which the new editor no longer has. The fixture needs to build the new window over a live session, close leftover editors cleanly, and give tests simple ways to drive the lists, buttons, actions, editors and saved state.

Right now `Open()` builds `frmMain` directly from `workspace_` and the scripted window system, then shows it. `TearDown` goes through every visible `frmTemplateEditor`, sets `bDirty = false`, and closes it, so no save question comes up. Both depend on the old classes. The new `MainWindow` takes a `ProjectSession&` and a `WindowSystem&`. Its header says the session must outlive the window and its editors. The new `TemplateEditor` is built from a kind, a session and a window system. It offers `hasUnsavedChanges()` rather than a writable flag. The includes have to follow the moves too: `templates/` becomes `template_windows/`, `template_kind.h` moves under `library/`, and the window header is now `ui/main_window.h`.

The lifetime rule decides how the fixture holds sessions. One session member per test would not work: a test that reopens the window must not destroy a session that an open editor still points to. So I keep a vector of owned sessions that lives as long as the test. `NewSession()` resets the window first, then pushes a new `ProjectSession` built over `workspace_` with a fixture-owned recent-projects store. `ShowWindow()` builds the window over the last session, and `Open()` is just the two together. Splitting them lets a test prepare or change a session before any window exists, or put a second window over the same session.

Teardown can no longer reach into the editor. Since every queued answer must be asked for by the end of a test, I can't queue a reply for every editor. I queue a No only when `hasUnsavedChanges()` is true, then close the editor. I expect the editor to ask its save question through the window system and to treat No as dropping its changes, as `ConfirmSaveChanges` does in the window. I still need to check the editor's close path to confirm that. If it asks in some other form, or never asks, this teardown will leave an answer unused or hit an unscripted question.

Most tests will repeat the same lookups, so the fixture should hold them once. `List(kind)` finds the list named in the existing `Info(kind)` table. `Button` and `Action` find controls by object name, and `Rows` reads a list's text. `ClickRow` and `DoubleClickRow` send real mouse events at an item's rectangle through `QTest`, so selection and editing go through the same signals a user triggers. `OnlyEditor()` fails the test unless exactly one editor is open. `Offers()` checks that an editor's named Insert submenu exists and is both visible and enabled. A `kKinds` array lets tests loop over article and index templates.

For tests about the caption and the saved state, I add the two caption strings: "Brindlemark v 1.2  --  New Project" and the one for "t.bkx". `SaveUnchanged()` calls `SaveAs` on the session for `Projects/t.bkx` in the workspace and asserts that no error comes back, so the caption names the file and shows no change. `Session()` and `Shown()` let a test compare what the window displays with the session's settings without going through the controls.

Tests built on this should check a few things. A fresh window shows the new-project caption. Saving switches the caption to the file name. Clicking or double-clicking template rows opens exactly one editor of the right kind, with the right Insert submenus offered. Editors left dirty at the end close through a No answer, without leaving queued answers unused. A window that is reset while its session's editors stay open must not take the session down with it.